Today the scan session only gets camera frames through the main window's video part, and it reads the grabbed and camera 2 frames through that window as well. Without the windows, for example in a benchmark over a simulated rig, a session cannot receive or read frames. The session and the live video's frames should be wired together directly, so the session works without the GUI.

Right now TmsrMainVideo owns its own LiveVideoFrames and acts as the frame-event host. Through CaptureSessionFrame it forwards each frame to an m_sessionCapture callback, and TmsrMainSession installs that callback with SetSessionCapture. The session pulls GrabbedFrame and Camera2Frame back out of m_form.Video(). So frame flow depends on the window existing and on the callback being set, and the benchmark has no clean way in. I'm moving the frames and the session into the form's core. m_frames becomes a reference to form.Core().Frames(), and LiveVideo gets form.Core().FrameSink() so it hands each camera frame straight to the session. That means the callback indirection, its setter and the CaptureSessionFrame override can all go.

One constraint is ordering. m_frames has to be initialised from the core before m_live uses it, and the member declaration order already places it ahead of m_live. LiveVideo's constructor needs a new parameter for the sink, and the header needs the member type changed and the std::function dropped. The session's destructor detaches from the core rather than clearing the capture. Tests should check that a frame pushed through LiveVideo reaches the session when no window is involved, and that nothing is stored after Detach.